When sweep summaries are merged, summaries from runs with different "environment" settings (good and bad years) are accepted as one sweep, which mixes results that are not comparable. The merge should reject such files with a clear error naming the file and the differing "environment".

Today MergeSweepSummaries checks that every summary comes from the same sweep. It compares the table against the shared one and then compares each key in kSharedKeys. It never looks at "environment", so two runs with different good/bad-year setups pass as one sweep and get merged silently. I cannot just add "environment" to kSharedKeys, because that loop calls json.at(key). Summaries of runs without good and bad years have no "environment" at all, so at() would throw on a valid file. Instead I read the key when it is present and use an empty Json when it is absent. The first summary fixes the reference value, tracked with a first flag next to shared_environment, and every later one must equal it.

This makes "absent" and "present" compare as different, and that is the behaviour I want. The error reuses the usual "from another sweep than" wording with the file name and shared_from. Tests should pin three cases: mismatched environments throw with that message, matching environments merge, and two summaries both lacking "environment" merge. Mixing one summary with the key and one without should also throw.